The benchmark sources each declare their own unique_ptr deleter that calls ippiFree, ippsFree or std::free. The same ownership boilerplate is copied from file to file. This benchmark's IPP plane should use the project's shared owning type for ippiMalloc memory, so every IPP benchmark frees its memory the same way.

Right now this benchmark declares a local IppiDeleter struct that calls ippiFree. It then aliases PlanePtr to std::unique_ptr<Ipp32f, IppiDeleter>, and NewPlane wraps the result of ippiMalloc_32f_C1 in it. Another IPP benchmark does the same thing under the names BlockFree and ByteFree. The aligned_alloc benchmarks each have their own FreeDeleter too. Nothing is wrong with the behaviour. The cost is duplication and the chance that one file pairs the wrong free with its allocator.

I plan to include platform/ipp/blocks.h and make PlanePtr an alias for zo::IppiBlock<Ipp32f>. Keeping the PlanePtr name means NewPlane and its callers don't change. That only works if IppiBlock can be built from a raw pointer, probably with ippiFree as its deleter, and that still needs a check. I'm keeping <memory> because the other files in this set keep it as well. There is no behaviour to test. The benchmark should still build and run, with planes released by ippiFree and not by ippsFree.